When a joiner types a pairing code, every address of every Mac it found is tried in turn. A Mac seen at two addresses, such as over IPv4 and IPv6, therefore gets one wrong code per address, and a single mistyped code can use up several of its allowed tries. That can lock a user out before they have really used their chances. Each typed code should cost a host exactly one try however many addresses it has, and the right code should still pair after all but the last allowed wrong try.

Today `PairingJoiner::join` flattens the endpoints of all found hosts into one list and walks it, calling `SecureConnection::connect` on each endpoint alone. A `handshakeFailed` or `timedOut` result sets `wrongCodeSeen` and moves on to the next endpoint. The host side counts every failed handshake as a wrong code, so a Mac listed at 127.0.0.1 and at its IPv4-mapped IPv6 form, which reach the same listener, gets charged twice for one wrong code. Nothing in the loop knows that two endpoints belong to the same host.

I want to go host by host instead of endpoint by endpoint. Within a host, I race its addresses for a connection by passing the whole list to `connect` with `AfterHandshakeFailure::stop`, and I offer the code on the one connection that wins. If the handshake is refused or times out, I log which of the two happened, mark `wrongCodeSeen`, and leave that host without trying its other addresses. If the handshake succeeds but the exchange after it fails, the host has not been charged a try, so I remove that connection's `remote()` from the remaining addresses and race the rest again. If the remote cannot be found in the list, I clear it so the loop cannot spin. The overall budget for one race is `m_connectTimeout` plus `staggerSeconds` for each address left. I could have kept the flat loop and grouped endpoints afterwards, but the race-by-host shape is what lets a handshake be tried only once per host.

This has a cost that I take on purpose. Someone who publishes a pairing service under the real host's id, is listed first, and refuses the code now ends the join for that id. A refusal from a fake cannot be told apart from the real host's own refusal. Going on to the real host after a refusal would charge it a try every time the real host was the one that refused. So the `otherCode` row of `JoinPastAFakeHost` no longer holds, and I remove it. The other two rows should still pair with the real host: a fake that cannot be reached, and a fake that knows the code but hangs up after the handshake. That fake now only ever uses the right code, so the `fakeCode` switch goes.

Some edge cases need care. Cancellation must still wipe the key and throw `cancelled` after each await. `wrongCodeSeen` must still produce a `wrongCode` error when no host pairs. A connect failure that is neither a handshake failure nor a timeout leaves the host without marking a wrong code, and the search moves to the next host.

For tests, I put the same host at both loopback forms. Then, for each try from 1 up to one less than `AppInfo::wrongCodesAllowed`, I check that a wrong code yields `wrongCode`, that the host's "a Mac tried a wrong code" log count matches the try number exactly, and that the host stays `Waiting`. After that the right code must pair, end the host as `Paired` with the joiner's name, and leave the count at `wrongCodesAllowed - 1`. A second test lists a refusing fake first under the real id and checks three things: the join fails with `wrongCode`, the real host logs no wrong code, and it stays `Waiting`.

Other pieces move with this. `SecureConnection::connect` needs a list-of-endpoints form with the stagger and the after-failure choice, and its connection log should name the address it reached. That needs an `Endpoint::text()` that brackets IPv6 addresses and includes the scope. All of these get their own tests elsewhere.